When `dspctl fill` loses the nozzle's replies mid-filling, it gives up with "the nozzle stopped answering" and exits without ever telling the controller to stop. If only the replies are lost and the commands still get through, the controller keeps delivering what it last heard, with nobody watching it. A silent line should be treated like a stall: send the stop before giving up. The message should say whether the stop was acknowledged, and `--json` output should still report `no_answer` while showing whether the stop was sent and acknowledged.

Today `CommandFill` handles each end of the filling separately. On `FillingOutcome::Stalled` it calls `stop("stalled")` inside its own case, records the stall, and reports whether the stop was acknowledged. On `FillingOutcome::NoAnswer` it only ends the progress line, records `FillingEnd::NoAnswer`, prints a JSON end with both stop flags false, writes "the nozzle stopped answering" and returns `kExitNoConnection`. No stop ever goes out. That is fine if the line is truly dead. But silence can also mean the replies are lost or arrive after the master stopped waiting, while the polls still reach the controller. In that case the nozzle may still be pumping.

Two ends leave the nozzle possibly still delivering: a stall and silence. I want that rule in one place, next to `FillingSession`, as a predicate, `FillingEndOwesStop`, that anyone giving the filling up can ask. The window's own give-up path probably wants the same rule later. In the command, I compute the stop once, before the switch, only when the predicate holds. I also build the "was stopped" / "was not acknowledged" phrase once, so the stall and silence messages share it. To feed `stop()` the right result word, I add `ResultName`, which maps each outcome to its JSON word. I then use it in the finished/stopped and at-rest JSON output too, instead of repeating the literals, so the words cannot drift apart.

`stop()` probably already closes the progress line and prints the JSON end with the stop flags, since the stall case never printed its own. So the no-answer case loses its own `endProgressLine` and `PrintFillEnd` calls. Keeping them would print the JSON twice. The no-answer case still records `FillingEnd::NoAnswer` and still returns `kExitNoConnection`. For outcomes that owe no stop, `acknowledged` stays false and `stopSaid` is simply unused.

A stop sent into silence may well go unacknowledged. That is the point of distinguishing the two phrasings, and the JSON must carry that honestly. Finished, stopped, at-rest and none never trigger a stop.

The test should pin this down with a simulator in two cases. In the first, the polls get no reply, so the stop's acknowledgement is heard. In the second, every reply comes too late, the stop's included. Both cases fault a slow delivery already under way. The checks:
- exit code 2 and the "stopped answering" message;
- JSON starting with result `no_answer`, with `stop_acknowledged` true in the first case and false in the second;
- a transcript after the fault made only of polls, ending in exactly one stop;
- the controller in the stopped phase, with its volume no longer growing;
- a journal row saying "no answer".